The line-history header mixes two roles. It declares the user-facing restore commands, and it also declares the low-level bookkeeping that every line edit and every command calls. Low-level text code therefore depends on a command module. It also reaches into UI messaging. Each module should have one direction of dependency.

Today this header declares SaveLineForRestore and RecordLastState next to the Shift+F10-style commands. Its .cc file defines both functions over HistoryState. The line-storage code includes text/line_history.h just to reach them. It also includes ui/message_row.h so that AddLine can call ShowMessage on "too many lines" or "not enough memory". That makes core storage depend on text commands and on the UI. I am moving the two bookkeeping functions into core/restore_ring, and I leave only the commands here. The header comment then says the ring itself lives in core. AddLine becomes TryAddLine, which returns the message text and lets callers show it. TextLength and FirstNonBlank move beside the other pure string helpers. WordAtCursor splits so that the box-marking path stops hiding behind a mode code.

All former callers now need core/restore_ring.h, and many also need text/line_edits.h. Those includes have to be added across the command files and tests. Behaviour must not change, and tests should pin it down. The ring index must wrap from 255 and from 15 to slot 0. A second save on the same cursor visit must be a no-op. The last-state column must clamp to 0–255. TryAddLine must return the right message and leave n at at − 1 on failure.